Star detection is too slow on large pictures. After labelling, every source is measured in a second pass that rereads its pixels long after they have left the cache. The block-skip test is looser than it needs to be, so many dark blocks are still compared pixel by pixel. The centroid refinement spends more iterations and exponentials than its precision needs. I want detection to run noticeably faster on big grey and colour frames, and on inverted charts, while finding the same stars with essentially the same positions, widths and flags. Detection runs before every registration.

Today labelPicture walks the rows, skips whole blocks whose Luma::bound stays under the threshold, and feeds runs to a Labeller. Only when the picture is done does detectStars loop over every root blob and call measureBlob. That builds a SourceWindow of up to 24 pixels radius and iterates measureInWindow. For a large frame those window rows were read millions of rows earlier, so every measurement misses the cache. The bound itself is 256 times the brightest non-alpha byte of the block. For colour it is far above the true luma, so it rarely proves a block dark. It also relies on the compiler vectorising a 16-lane loop.

I want to measure each blob as soon as no later row can reach it and its measuring window has been read. endRow(y) can find this cheaply: any root that had a run in row y-1 and whose y1 is below y is complete. A done flag keeps it from being reported twice when several previous runs share a root. A finished blob then waits until row y1 plus its window radius has passed. To know that radius I move the moment and window-radius arithmetic into Blob, so the labeller and measureBlob agree. After the last row I call endRow(h) and flush with the largest int, so blobs touching the bottom still get measured. The Labeller becomes local to labelPicture, and the caller passes a callback that does the sum and minPixels filtering. One consequence is that stars now arrive in finishing order rather than label order. I still need to check that nothing downstream assumes the old order before the width filter and any sorting.

For the bound, I keep a per-channel extreme with explicit SSE2 min/max and fold the 16 lanes down to Bpp positions. I then take lumaOf of the per-channel maxima, or minima inverted. Since luma is monotone in each channel, that is still an upper bound, and it is much tighter than the max channel. It also ignores alpha without needing AlphaByte. A scalar tail handles the remaining bytes and whole blocks when SSE2 is absent. I map byte positions to R, G and B by byte order.

The window work gets cheaper too. SourceWindow uses a fixed array sized for MaxRadius and clamps the radius to it. It folds the x gradient into the row level and takes the border median from every other pixel. measureInWindow computes the Gaussian weights by the ratio recurrence, three exponentials per axis, and sums only within 4 sigma of the centre. It caps iterations at 12, accepts convergence at 1e-3 after at least three steps, and settles the weight in the first two. The cap on the weight width uses min side over 8. The window radius shrinks to max(4 sigma, 0.6 extent) plus 2, clamped 5..24. measureBlob returns before the window for blobs below minPixels that are not hot pixels, since the caller drops them anyway.

Edge cases I care about include a window reaching past the picture edge, where w and h are now clamped at zero. A reach range can also fall entirely outside the window, and then I return false. A blob that merges in the current row is not finished, because its root's y1 equals y. Single-pixel lines still get the 1/12 term, so variance stays finite.

Tests should pin down a few things. Rendered skies in grey, colour and chart form should give the same star count, with centres and FWHM within a small tolerance of the known values. Stars on the last rows and at the corners should be measured once and flagged StarEdge. The bound must never skip a block that holds a star pixel over threshold, especially in colour with a strong single channel. I would also add a timing check on a large frame, without asserting a number.